The benchmark for position updates on the punch tab still reaches into the tab's public widget members. It reads the booking label through tab->BtnBuchenOK. The tests now find the punch tab's controls by object name instead, so the benchmark should work the same way. Then the punch tab's child widgets no longer have to be public for outside code. If the booking label cannot be found, the benchmark should report that clearly instead of crashing.

Today positionUpdate goes straight to tab->BtnBuchenOK. It reads the text once before each fix. It polls that text in the processEvents loop until it changes or a second passes. It uses the same member for the final return and for the check that the preview contains "K9875 - Eintrag 9875". The tests are moving to lookups by object name for the punch tab's controls, such as "BtnBuchenOK", "CboKostSt" and "EdtKostSt". This benchmark is probably one of the remaining places that depends on those members being public. I plan to look the widget up by name, but the tests' control<T> helper is presumably a test utility, perhaps with QVERIFY semantics. It is probably not something a Google Benchmark binary should pull in.

So I resolve the area once with findChild<BookingArea *>(QStringLiteral("BtnBuchenOK")), just after getting the tab, and hold it as a const pointer. I use that pointer in the timed lambda and in the final cost-centre check. Resolving it once also keeps the lookup out of the measured loop. That matters because the busy-wait reads the text on every iteration. If findChild returns null, for example because the object name changes, I call state.SkipWithError("no booking area") and return early. That fails the run visibly instead of dereferencing a null pointer. The measured work, the warm-up fix and the existing error paths stay as they are. A run should still report the cost-centre text in the preview.